The device simulator, which stands on a pseudo-terminal and behaves like a board with a modbus link, a streaming line or a boot prompt, keeps no record of the traffic it sees. When a test or a session misbehaves, nothing shows which bytes the host sent or what the simulator answered, or in what order. Users want an option, `--capture PREFIX`, that saves every byte read to PREFIX.in and every byte written to PREFIX.out. If those files cannot be created, the simulator should stop with a clear error. Without this, ordering problems on the host side are hard to pin down.

Right now the simulator opens a pty master and polls it. It reads into a 4096-byte buffer and answers through writeAll, which loops over ::write until every byte has gone out. This covers the boot sequence ("Hit any key to stop autoboot", the "=> " prompt, "login: "), the streamed text or hex, and the modbus replies. All output goes through writeAll, and all input comes from the single read in the poll loop. Neither place keeps a copy of what passes through. The host side is now changing so that, with deliver-before-write on, bytes still waiting are delivered before each write and before each control-line action that changes something: a change of DTR or RTS, pulseReset and sendBreak. To check that from outside, I need to know exactly what the device got and what it sent.

Those two chokepoints are where the capture belongs. I keep two global FILE pointers, g_in and g_out, both null by default. writeAll appends the whole buffer to g_out before its write loop. The read path appends to g_in when n > 0, before the booting branch, so the key that stops autoboot gets captured too. I use globals rather than threading a logger through every call, because writeAll is a free function called from many places and the tool is a single-threaded one-off. Stdio buffering is fine here. Two separate files avoid having to tag direction inside a single stream.

For edge cases: a prefix whose files cannot both be opened fails at argument parsing with exit code 2, naming both paths, like the --boot-window check. A read that returns 0 or an error writes nothing. Capturing in writeAll means bytes are logged even if the later ::write fails, so .out records what was meant to be sent. That is acceptable, but worth knowing. The files are closed after the master and slave on the normal exit path. The header comment says SIGINT and SIGTERM end it cleanly, so that path probably covers signals too, which flushes the buffers, though I should confirm it. The usage text and header comment need the new option.

A test should run the simulator with --capture, send a known byte sequence during the boot window, and check two things. The .in file should hold exactly those bytes. The .out file should hold the banner, the autoboot line and "\r\n=> " in that order.